In the creatures test for the chaser's eight-cell run, the expected animation sequence is first stored in a named local, `cycle`, and only then compared. That extra step adds clutter. The check should compare the recorded cells against the expected sequence directly, to match how nearby assertions read, while testing exactly the same thing.

Right now the test gathers each new `animFrame` value of the chaser into `cells`, skipping consecutive duplicates. It then builds a const vector named `cycle` holding 1 through 8 twice, followed by 1 and 2, and checks `EXPECT_EQ(cells, cycle)`. The local is used only once, so it adds a name and a line without making the check any clearer. I plan to build the expected vector inline in the assertion.

The one catch is that `EXPECT_EQ` is a macro. A braced initializer list with commas would be split into several macro arguments, so the `std::vector<int>{...}` expression has to sit inside extra parentheses. The expected values and their order must stay exactly the same. Behaviour does not change, so no other code needs updating. The test should still pin the full eighteen-cell sequence, including the wrap back to 1 and 2.